The sign-in page's background picture is a large image, and it is decoded on the GUI thread the first time the page needs it. That decoding sits on the path to the window's first paint, so startup feels slower than it should. I want the picture decoded early, off the GUI thread, while the window is still being set up. The first paint should then only have to pick it up. The page must look exactly as it does now at every window size, and behave correctly when nothing starts the early decoding.

Today loginBackground() holds a function-local static QImage built from QPixmap(":/icons/auth-login-bg.png").toImage(). The comment explains the choice: the page's style sheet draws the same file as a border image, and reading it as a pixmap lets that border image come out of the pixmap cache instead of being decoded twice. So the first decode happens on the GUI thread, either when the style sheet paints or when something calls loginBackground(), such as the frosted glass code. Either way it happens before the first frame appears.

The obvious fix inside the current design is to warm the pixmap cache from a worker. That does not work, because a QPixmap cannot be made off the GUI thread. A QImage can. So decoding moves to a plain QImage function run through QtConcurrent::run, and the page stops relying on the style sheet. Instead it paints the picture itself in paintEvent. To keep the look identical I draw with qDrawBorderPixmap, using zero margins and Qt::StretchTile rules with SmoothPixmapTransform on, which is how a "border-image: url(...) 0 0 0 0 stretch stretch" rule draws. A simple scaled drawPixmap might round or filter differently. The style sheet's border-image rule for the page then has to go, or the picture is drawn twice. I still need to find where it is set.

Decoding should also avoid a second conversion on the GUI thread. A PNG with an alpha channel decodes as ARGB32. If no pixel is actually transparent, I reinterpret it as RGB32 (same bytes), so QPixmap::fromImage can probably share the pixels instead of converting a copy. The scan returns at the first non-opaque pixel, and formats other than the two ARGB32 ones are returned untouched.

The coordination is a small static struct holding a QFuture<QImage> and a started flag. startLoadingBackground() does nothing once started is set, so the work never runs twice. The static initialiser in loginBackground() sets started as well, so a page that decodes first makes a later start call a no-op. If a future exists, it calls takeResult(), which waits if the worker has not finished. The static initialiser runs once, so takeResult is called at most once. Without the early call, the page decodes synchronously as before. Both paths are meant to run on the GUI thread, so the flag needs no lock. The start call must come before the first page paints. MainWindow gets a startPreparingFirstPage() that forwards to it, and its caller, probably in startup code before the window is built, still needs wiring. Each page keeps its own QPixmap m_background, converted at the first paint, and painting is skipped if the picture is null.

While in updateFrostedGlass, I notice the canvas is passed by copy to QPixmap::fromImage and never used again. Moving it in avoids that copy.

The test should grab the page and a plain widget styled with the old border-image rule at the same size, and compare a top-left corner (0,0,140,270) in RGB32. That corner holds only the picture. The comparison should run at 1440×810 and 1280×720, with the early loading started, so the off-thread path is the one exercised. It should also check that two pixels in the corner differ, so two blank images cannot pass as equal.